When the backup writer is given a thread count below 1, or 0 on a one-processor machine, it compresses on the calling thread but ignores the requested compression level. The archive then differs from a single-threaded one. Every thread setting should produce the same archive byte for byte.

Today the BlockPipeline constructor picks the inline compressor's level from the raw `threads` argument. It uses `level` only when `threads == 1` and `Z_DEFAULT_COMPRESSION` otherwise. Normalisation happens afterwards: 0 becomes the processor count and anything `<= 1` takes the inline path with `window_ = 1`. So a negative count, or 0 where `hardware_concurrency()` reports one processor, compresses inline at the default level. The caller's level is silently dropped.

I could move the level choice after the normalisation. It is simpler to build `inlineCompressor_` with `level` always, since it is the only level that is ever wanted. That the multi-threaded path gets no benefit from a default-level inline compressor still needs a check. I'll pull the thread rule into a small helper that turns 0 into the processor count and clamps the result to at least 1. The inline branch then tests `threads == 1`. The existing byte-for-byte test should gain a `write(-1, …)` case that matches the single-threaded archive.